Preparing a batch of outbox rows for the central upload is slow when there are many readings, and it shows on large backlogs. Every reading row pays the full cost of turning its local date and time into a UTC ISO timestamp. The per-tag summary and the set of days touched also do more work per row than they need to. I want the batch built noticeably faster. The bytes it produces must stay exactly the same: the copy text, the tag JSON and the recorded days. The central side parses these, so any change in format would break uploads.

Today `timestampOrNull` takes a `LocalClock`, the stored date and the time text for each reading row. It resolves the date and the seconds of day and gets the epoch milliseconds from `clock.msecsAt`. It then builds a `QDateTime` in UTC, formats it with `Qt::ISODateWithMs` into a `QString`, and converts that to Latin-1. So every row allocates and formats a whole date-time through Qt, although rows in order nearly always fall on the same UTC day as the row before. The constructor already caches `dateText`/`dayText` for that reason, but the timestamp path has no such cache.

My plan is to turn the function into a small stateful callable that owns the `LocalClock`. It remembers the last UTC day number and the formatted "YYYY-MM-DD" plus 'T' prefix for that day. The day number has to be a floor division of the milliseconds by the length of a day, because times before 1970 give negative values and plain truncation would land them on the wrong day. When the day changes I get the date from the Julian day, offset from 1970-01-01, and format it once with `Qt::ISODate`. The time of day I write by hand into a fixed "00:00:00.000Z" buffer. That matches what Qt writes for a UTC value with milliseconds, so the output stays the same. The call site keeps the name `timestampOrNull`, so the readings line barely changes. Only the clock argument goes away.

Years outside 1 to 9999 are the edge case. Qt's ISO form for them is not a plain four-digit year, so I won't imitate it. For such days I store a null prefix and fall back to the old full `QDateTime` formatting. Rows whose date or time can't be read still return a null `QByteArray` before any caching happens, as they do now. I'll start the cached day at the smallest `qint64` so the first real row always fills the cache.

The tag summary currently stores a `QByteArrayList` of UID, name and day per tag. It builds a three-element list for every tagged row, and the UID repeats the map key. I'll keep just the name and day as a pair and assign through `operator[]`. `QMap::insert` already replaces an existing value, so the latest row still wins. When building the JSON I'll read the UID from the key. The binding I'd naturally call `lastDay` there shadows the new outer `lastDay`. That is harmless but may draw a warning, so I should check it.

`m_days.insert(day)` runs once per row. I'll skip it when the day equals the previous one. The guard also needs an emptiness check. `lastDay` starts as an invalid `QDate`, so a first row whose day is invalid would otherwise compare equal and never be recorded. I still need to confirm what container `m_days` is. An equality test should be cheaper than its insert, but I haven't verified that.

A test should compare the new timestamps against the `QDateTime` formatting for the same inputs. It should cover consecutive rows within a day, across UTC midnight, across local DST changes, before the epoch, in years outside the four-digit range, and with unreadable dates or times. It should also check that the tag JSON still reports each tag's latest name and day, and that the set of days matches the old behaviour, including rows with invalid dates.